The test fixture for the WDTAOBJVERWVP page works out which halves of the page, "SW" and "F", are open by a private lambda with checks of its own. Other page tests that are coming need the same reading. The wanted outcome is one shared rule that every page test uses and that fails the same way.

Today the fixture's helper builds two widget lists, `sw` and `f`, and runs them through a local lambda. The lambda counts the enabled widgets in each half and gives 0 when none are on, 1 when all are on, and -1 when the half is mixed. It expects neither half to be -1. It then joins "SW" and "F" into a string such as "", "SW", "F" or "SWF". New representation pages, the symbol page and the wide/narrow page, are being registered. Their tests will probably need the same check, and a pasted copy of the lambda in each fixture would let the copies drift apart.

So I am moving the lambda and its two EXPECT_NE checks into an inline function in the shared test header, next to `answerChoice`. It takes the two widget lists and returns the combined string. The fixture then returns `openHalves(sw, f)` and keeps only its lists of widgets. I am keeping the behaviour exactly as it is, including that a half with mixed states still fails the test through EXPECT_NE and does not abort it. A mixed half still adds nothing to the string, as before. The existing tests should pass unchanged, and that is what confirms the move.